When a method passed to SynchronizeMethod calls SynchronizeMethod again on the same wrapper, the answers get mixed up. The outer call reports the inner call's exception even though the outer method itself did not raise. Each call should report only whether its own method raised.

Today SynchronizeMethod stores the method in FMethod. A TClear guard nulls FMethod on exit. Inside RunOnMainThread it invokes FMethod directly, records a catch in the member FMethodHadRaisedAnException, and then returns that member. On the main thread the lock lets a nested call through. The inner call then overwrites FMethod, sets the flag to true when its method raises, and its own guard clears FMethod. Back in the outer call, the member still says true, so the outer call returns the inner call's result. The outer method itself finished normally.

I keep the result in a local bool captured by reference and return that. I also copy FMethod into a local before invoking it, so the nested call cannot swap or clear the callable while it runs. I still write the local result back to FMethodHadRaisedAnException afterwards, because other code probably reads that member. A test should nest a raising inner call inside a quiet outer one. It should expect the inner call to return true and the outer call to return false.